Outlier names such as AO or LS plus a date can only be built as a side effect of adding an outlier to an event list, or inside the create-name path. Other code that needs the same name, including for a TLS outlier without a duration, has no way to get it, and copying the prefix, date and length rules would let the names drift apart. I want one routine other code can call: given the outlier type, date kind and date, it fills a NUL-terminated name or returns the same error codes as adding an outlier does.

Today the file-local `outlier_name` takes a ready prefix, blanks `kEvNameRoom` bytes, and returns a length, -1 for a kind with no text or -2 for a name over 32 bytes. `ZTSEVAddOutlier` turns those into `kEvOutlierType` and `kEvOutlierTooLong`, ends the string with a NUL, then adds it to the list. `ZTSEVCreateOutlierName` uses the same helper but does its own follow-up because it may append a duration. None of this can be reached from outside the anonymous namespace.

I plan to rename the local helper to `write_outlier_name` and add a public `outlier_name(type, kind, date, name)` declared in the shared header. It looks up the prefix with `outlier_prefix`. It returns `kEvOutlierType` for a null name, an unknown type or a kind with no text, and `kEvOutlierTooLong` when the name is too long. Otherwise it writes the NUL and returns `kEvOk`. Without the rename the two overloads would be confusing, so `ZTSEVCreateOutlierName` calls the renamed helper and keeps its own duration handling. `ZTSEVAddOutlier` becomes a thin wrapper. It must keep its own `type != 1 && type != 2` check, because the new routine also names type 11, and adding an outlier should still reject that type. Callers must pass a buffer with room for the terminator. The header says `kEvNameBuffer` bytes, and the helper blanks `kEvNameRoom` bytes, so I still need to check how the two sizes relate.

Tests should check four things. AO and LS names from `ZTSEVAddOutlier` must be unchanged. Type 11 must get a name from the new routine but be refused by `ZTSEVAddOutlier`. A null name and an unknown type must both give `kEvOutlierType`. Finally, a kind with no text must give `kEvOutlierType` and a name over 32 characters must give `kEvOutlierTooLong`.